The task timer commands do nothing when they reach the business controller. The main "start/stop task timer" command, the status-menu start/stop command, and choosing a task from the status menu should all reach the task timer. Start should time the selected or chosen task. Stop should end the running timer. Picking a new menulet task should first stop any timer that is running.

TWBusinessController::perform switches on the action and sends each one on, for example list menu commands to listMenuCommand and save and revert to the document methods. None of its cases reach m_taskTimer, so the three timer actions do nothing here. I'll add a case for each one, and each returns early when m_taskTimer is null. For doStartStopTaskTimer, when timedTaskIdentifier() is 0 I ask the clients' tasksController() for selectedTask(context) and start it. Otherwise I stop with an empty QDateTime. TWTasksList needs a virtual selectedTask(bool) that returns null by default.

For doMenuletStartStopTaskTimer I look up m_business->taskWithIdentifier on the menulet identifier. That task may be null, which is why the test expects "start 0". doMenuletTaskSelect reads the TWTaskPtr from the action's represented object. It stops a running timer first, then sets the menulet identifier only when there is a task. I need to include TWTask.h. For the test I use a recording TWTaskTimer subclass registered through the timer factory. It should pin down that starting with no menulet task records "start 0" and leaves the timer idle, and that selecting task 9 while task 5 runs records "stop 5" and sets the menulet to 9.